The movements window source no longer matches the project's formatting style, and neither do a few neighbouring files: a count-list builder, the movements window tests and a grid benchmark. Include lines are out of order. Several call continuations sit at the wrong indentation, probably left over from calls that moved into the `app::` namespace. Braced lists are hand-aligned in a way the formatter rejects, and one call runs past the line limit. I want these files to pass the project's formatter cleanly, with no change in behaviour, so that later diffs only show real edits.

Right now the movements window file builds and works, but it has drifted from the formatter's output in small ways. The include block mixes orders. `<QRegularExpression>` sits above `<QCoreApplication>`. `reports/chart_window.h` comes before `movements/...`, `ui/interaction.h` comes before `ui/field_label.h`, and `app/windows/grid_export.h` sits at the very end instead of among the other `app/windows` headers. Several wrapped calls have continuation lines aligned to an opening parenthesis one or more columns away from where it now is. The `app::showInputError` continuation in `printExitDocument`, the `app::loadComboValues` continuation in `moveCardToUnit`, the `setColumns` list and the `stockForExit` parameter line are all like this. The cause is probably that these calls gained a namespace qualifier or changed length at some point, and nobody re-ran the formatter afterwards.

The fix I want is simply to run the project's formatter over the affected files and accept its output, rather than hand-tweaking a few lines. Hand edits would fix today's misalignments but could introduce new ones, and a reviewer could not tell the result matches the tool. Accepting the tool's output also means taking its choices where I might prefer otherwise. In `gridRows` the hand-aligned tabular `QStringList` becomes one element per line. The `setColumns` list in the benchmark gets the same treatment. `reports::addPdfButton` wraps with all arguments on a continuation line because it takes lambda arguments. The default-lambda parameter of `open` in the test breaks oddly. Fighting those layouts with formatter-off markers would defeat the point of having one style.

The include reordering is the only part with any semantic risk. Reordering headers can expose a header that silently relied on something included before it. Each header moved here, including `movements/stock_chart.h`, `reports/chart_window.h`, `ui/field_label.h`, `ui/interaction.h` and `app/windows/grid_export.h`, should be self-contained. A build will confirm that. If one fails, the right response is to add the missing include to that header, not to restore the old order. The same applies to the reordered test includes (`program/shell.h`, `reports/report_layouts.h`, `ui/error_text.h`).

Nothing else should change. Every string, column header, alignment flag, band definition and SQL fragment stays byte-for-byte the same, only re-wrapped. For example, the `GROUP BY GESTIUNE,PRODUS,UM` selections in the count-list file and the `LedgerMovement` initializer in `printExitDocument` keep their contents and order, changing only in whitespace. I'll read the result over to make sure no string literal was split and no argument order shifted. The formatter shouldn't do either, but the long `QString::fromUtf8` balloon message in the test and the SQL argument lists are where I'd look.

The other files get the same treatment in the same change, so the whole module is consistent at once. That means the count-list source, where the `countLists` signature and the `rows.push_back`/`lists.push_back` calls re-wrap; the movements window test; and the grid benchmark. That avoids a trickle of formatting noise in later, unrelated edits.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds, which checks the include order, and that the existing movements window tests pass unchanged. That includes `ListeazaFisaPrintsTheCard` and the product-box balloon test, whose expected strings are only re-wrapped. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.